When a garbled run is read again, the character its bytes swallowed is always dropped. Sometimes that character can be told with confidence, such as the comma after «名» or the 见 before «《史记》». Dropping it leaves text like «名字梦阮» or «但见一土惨然». The repair should put such a character back when it is clearly the only plausible one, and still drop it when the candidates are close.

Right now ReadAgain goes through each trail byte that could follow the lead. It skips those that would form a character with the next byte, and keeps only the highest log_weight in `lost`. That value serves only to score the candidate re-read. The ReRead it stores holds just the decoded text, so the swallowed character is lost even when the bytes leave one overwhelmingly likely choice. In the test text, the comma or 见 is far more common than alternatives like ＊ or ｜. My plan is to track, along with the maximum weight, the character that achieves it and the runner-up weight. I will append that character to best->text only when the log gap is at least log of a fixed factor, 20, named as a constant. I'm not trying to pick among close candidates or add more context. A wrong guess inserted into the text is worse than a dropped character.

Edge cases: if only one candidate exists, runner_up stays at -1. So I clamp it with max(runner_up, 0.0) and compare the best against zero. The test weights then need to be real frequency-like counts rather than raw 0/1. Otherwise a single occurrence could never clear log 20. So the test's Weight scales counts to roughly per million. The scoring and the choice of m stay unchanged. Only the stored text gains the character. The test expectations should pin down that 见, the comma after 名, and the 一抔土 comma are restored. The two-lost case still yields its current output.